Each page of the Options sheet keeps its control ids private to its own source file. The page checks report a failed value as a PageProblem naming the control to focus, but only code inside that page can name the control. Tests and any shared checking code have to use bare numbers or nothing. I want every page's control ids available by name wherever PageProblem is declared, with the same numeric values as today, so a check result can be compared against a named control.

Right now the General page keeps its ids (kIdMix through kIdConvertSpin) in an unnamed enum inside an anonymous namespace. The ID3 page does the same with kIdTitle through kIdTitleAsFileName, and the AMR/AWB pages with kIdNbBox through kIdAwbDtx. The header already declares PageProblem, whose job is to say which control gets the focus. A test that checks a failing value can get a number back, but it cannot spell out which control it expects without copying magic numbers that then drift from the page.

I will move all of these into one named enum, OptionsControlId, in the same header as PageProblem, with an int underlying type, and group it by page with comments. The same block also covers the Output, FFmpeg encoding, and Windows Media pages. I keep every value unchanged because the dialogs depend on them. Values repeat across pages: 1075 and 1076 are both the bit-rate/channels ids and the AMR NB/WB boxes, and 1082 is both kIdHidden and kIdAwbBox. That is legal in an enum and harmless, because ids only have to be unique within one page, and the header comment says so. What must not repeat is the names, so each page keeps its distinct prefixes. I am choosing an unscoped enum rather than an enum class so the existing uses still compile unchanged, such as the kMonoIds arrays and the FindWindow(kIdTitle) call.

With the ids public, each page source drops its private copy, and I still need to check that no other name in the sondrel namespace clashes with the new ones. Tests should assert that a failed check on a page returns the expected control, for example the track number box or the skip length edit, by name. They should also confirm that the ids each page builds match these constants.